The resource module test reaches the program and mediapick modules through two small helper functions at file scope, Program() and Mediapick(). Each is called only inside the one test, and each hides a one-line lookup behind an extra name the reader has to jump to. The test also has a stray blank line in its middle. I'd like the test to read top to bottom on its own, with each module named once where it is used. Every assertion and the final restoring of the program module must stay exactly as they are. This matches the tightening going on in the neighbouring test files.

The test file currently defines Program() and Mediapick() in the anonymous namespace. Each returns ResourceModule::Named for kProgramResourceModule or MEDIAPICK_RESOURCE_MODULE. The only caller is TEST(ResourceModule, EachModuleHasOnlyItsOwnResources). There the helpers are called over and over: inside the bitmap loop, for the IDB_SKIN size check, for the folder picture width, for the dialog and string checks, and around SetResourceModule.

The helpers don't earn their place. They wrap a single call and are used by one test. A reader has to look up what Program() means before reading the assertions. My plan is to bind two const references, program and mediapick, at the top of the test body and use those throughout. ResourceModule::Named already returns a const ResourceModule&, and the helpers simply passed that reference along. Holding it in a local therefore refers to the same object the repeated calls did, so the behaviour stays the same. SetResourceModule receives the same references it got before, and the test still puts the program module back at the end.

I considered moving the two lookups into a fixture. It would add more machinery than the helpers it replaces, for a single test, so I am not doing it. Two locals are the smallest form that reads cleanly. The lookup for "nosuchmodule" stays inline because it appears only once.

Edge cases: ResourceModule::Named returns a reference. Keeping that reference for the whole test is only fine if the registry does not hand out temporaries or move its modules around while the test runs. The old code took a fresh reference on every call, so I will check that SetResourceModule does not invalidate what Named returned. Since the test already compares GetResourceModule().Name() after each switch, the references probably point at long-lived entries. I'm also dropping the blank line before the GetResourceModule checks. That doesn't change behaviour.

Nothing else should need to change, because the helpers are local to this file's anonymous namespace. The test itself still pins down the separation between modules. Each of the program's ten listed bitmaps loads, and IDB_SKIN has size SKIN_WIDTH by SKIN_HEIGHT. Mediapick's IDB_FOLDER is FOLDER_PICTURE_SIZE wide. The folder bitmap is absent from the program module and the skin is absent from mediapick. IDD_SELECT_FILE exists only in mediapick. An unknown module has no IDR_MAINFRAME string. The program's title field is "Vellumdeck", and string 1 is missing. Switching the current module works and is restored afterwards. All of these assertions stay as they are.